The command-line report can only take its file list from a list file or standard input. Users want to point it at a project folder and have it find the source files there, the way the dialog does. A folder that does not exist should fail with a clear message.

Right now `run` always builds its file list with `readFileList(args.filesFrom)`, so a caller must first produce that list somehow. The argument parsing probably already records a positional folder in `args.folder`, though that still needs a look. I'll choose the source in one place: when `folder` is empty, keep the old list-file path. Otherwise, walk the folder with `FindSourceFiles` from the new search module, which does one pass each for pas, sql, dpr and dpk and appends them in that order. I won't reimplement the walk here. Reusing the shared search keeps the ordering, hidden-name skipping and case folding the same as in the GUI.

`SearchFiles` quietly returns nothing for a folder it can't list. A missing folder would then give an empty report with exit code 0. To avoid that, I check `QFileInfo::isDir` first and throw `Error` naming the absolute path. The test should pin down the extension order, the sorting within each pass and recursion into subfolders. It should also check that a .txt file is skipped, and that a missing folder gives exit code 2 with the exact "does not exist." message on stderr.